A grid drop-down lets the program set a handler on its grid for row changes. If that handler frees the grid itself (its sender) while the grid's row moves, the drop-down does not cope. This can happen while letters narrow the open grid or while a header click sorts it. After the handler returns, the drop-down goes on using the freed grid. It should instead stop cleanly, stay alive without a grid, and touch nothing of the freed one, whichever row-change call frees the grid. A test should cover both moves, freeing the grid at each call in turn.

When narrowing down, ShowNarrowedRow moves the grid's row with g->SetRow(fixed). Before that it takes a TComponentGuard on the drop-down, and afterwards it returns false if the guard reports the drop-down freed. That protects against a handler freeing the drop-down, and an earlier test already covers that case. It does nothing when the row-change handler frees the grid instead. The local g then dangles. ShowNarrowedRow sets FSelRow and returns true, and PreparePopup goes on with the old g, for example to UpdateWordWrapRowHeights. In the typed-entry branch, PreparePopup also ignores the result of ShowNarrowedRow and checks only its own drop-down guard.

The drop-down probably clears FKitColGrid when its grid is freed. Otherwise the test's expectation that GetGrid() returns nullptr could not hold; I still need to confirm this in the free-notification code. If so, the cheapest check is to compare FKitColGrid with g after SetRow has returned and the drop-down's guard has passed. A second guard on the grid would also work. The comparison, though, reuses state the drop-down already keeps, and it also catches a handler that swaps in another grid. When the two differ, ShowNarrowedRow returns false. I widen the contract of its false result to mean that the drop-down or its grid went away.

Callers then have to honour that result. In PreparePopup's typed-entry branch, I replace the separate alive check with the return value of ShowNarrowedRow, and I update the comment on the later call to match. FInitializing is left as it was on the early return. That matters little when the grid is gone, but the header-sorting path also runs the grid's row change, so I need to look at where it calls the handler and check that it stops the same way when the grid disappears.

The test first counts how many times OnRowChanged fires for each scenario. The scenarios are typing "ma" into an lmNarrowDown grid and clicking the header of a gsSingleColumn lmLookup grid. The count must be at least one. Then, for each n from 1 up to that count, a fresh drop-down runs the same steps with a handler that deletes its sender on call n. The test expects exactly n calls, the grid guard dead, the drop-down guard alive, and GetGrid() null. It then frees the drop-down and advances the clock, so that any late timer touching the freed grid would show up.